When reading the float layout register from a converter fails, the app resets the float layout to zero for any error, even a busy or faulting device. The layout should be cleared only when the firmware really lacks that register. Otherwise a transient fault silently corrupts how floats are decoded.

Today NeraFloatIsdestymo ignores all of its arguments and unconditionally sets FloatIsdestymas to 0. That makes sense only when the converter says it does not know the register, meaning old firmware without a layout setting. But the same callback probably also fires for other Modbus exceptions, such as a busy or failing slave. In those cases a previously read layout gets thrown away, and later float values decode with the wrong byte order.

I'll name the first parameter ExceptionCode and clear the layout only for illegal function or illegal data address, the two codes that mean "not supported". Every other code leaves FloatIsdestymas untouched. The constants come from the modbus PDU header, so that include is needed, and I still need to confirm the names there. I should also check what the second and third parameters carry. If timeouts reach this callback with a non-exception code, they now keep the layout too, which I think is the right call.

A test should pin down three things. Codes 1 and 2 reset the layout to 0. A busy code or a device-failure code keeps the prior value. A successful read through PriimtasFloatIsdestymas still sets the layout from Reply->Data[1].